When [Setting] LogPath names a directory without a trailing separator, the station treats it as a filename prefix. The yield counters then land in a file such as "run_VADID.log" beside the directory, not inside it. A LogPath written as a plain directory should work as a directory, with or without its separator. Saving the yield counters should also report when a write fails, not fail silently.

Today LogDirectoryFor maps "log" to the "log" directory beside the program. Any other value it returns unchanged, and every later path is built by plain concatenation, such as state_.logDir + kVadidLogName. So "C:\data\run_logs" yields "C:\data\run_logsVADID.log". The header comment even warns that a directory needs its own trailing separator, which is easy to get wrong in an ini file. I will append '/' unless the value already ends in '/' or '\\'. Both count because Windows-style values like "day\\shift" are common. The separator goes on once, in LogDirectoryFor, so the concatenating callers keep working. An empty value stays empty, which means the program's directory, and I will document that. A relative value still resolves against the program directory, and the header comment needs rewording to say this.

In SaveSettingsAtExit the two writeString calls ignore their results. I will move them into a free function, SaveYieldCounters, that returns false if either write fails. It writes both keys even if the first fails. It can then be tested directly.

The old test that relied on prefix behaviour must change. The new tests should check that a separator-less path gets "/" and that the counters are read from inside the directory. They should cover that a relative "day\\shift" resolves under the program directory. They should also confirm that SaveYieldCounters replaces only its keys, keeps other sections, and returns false for a missing directory.